When a plan asks for receiver diversity, the availability verdict still judges only the hourly-median figure. It ignores Rayleigh fading within the hour and any gain from combining branches. With diversity requested, the pass/fail against the required availability should rest on the availability reached with fading and that diversity. Plans without diversity should keep today's verdict.

Today runSliders calls itur::answerAvailability with the link, the budget, the percents and the required S/N, and nothing else, so no fading figures are computed. verdicts then builds one PlanVerdict per method and station from the hourly-median StationAvailability and sets met from requirementMet against the required percent. For a plan with [diversity] this compares the wrong number. I pass plan.availability.fading into answerAvailability, the same way availabilityAnswer does elsewhere. In verdicts, when the method answer carries fading with per-station results, I keep the hourly-median availability as it is, store the station's withDiversity figure in the new optional field, and let met come from withDiversity->percent >= requiredPercent. I keep the old figure rather than replace it because the report still prints the hourly median separately, and the PlanVerdict struct needs the new optional member before this builds.

The no-diversity case must stay the same: withDiversity stays empty and met still comes from requirementMet. A test should run the same path with and without diversity and check four things. The hourly-median percent is identical in both runs. withDiversity is present only with diversity. met follows the diversity figure at a requirement just below, at, and just above it. Order 4 beats order 2.